A relapse recorded by Restart is not atomic against a kill. If the process dies after the settings file is replaced but before the log is, Restart and the failure count show the relapse while the log never gets its line. A relapse should land whole or not at all, even across a kill, so the two files always agree.

Today Restart writes and syncs both files beside the originals, then calls settings.commit() and log.commit() one after the other. If log.commit() throws, the catch block puts the old settings bytes back, or removes the file if none existed. That covers a failing rename but not a killed process. A kill between the two commits leaves the new settings next to the old log, and CheckSingleInstance then only runs removeLeftovers, which deletes the log's prepared temporary file and loses the line for good. Putting the settings file first was deliberate, so the clock counts from the relapse. That order stays, but it cannot make the pair consistent on its own.

So I want both renames to go through as one recorded change that the next start can finish. Under the lock, CheckSingleInstance completes it before clearing leftovers, and clears them only if completing succeeds, because leftovers may be exactly what the unfinished change still needs. In the error path, restoring the settings only makes sense once the settings rename has actually happened, so the rollback checks isCommitted(). The header comments for CheckSingleInstance and Restart need to say all this. Tests should kill the process between the two renames and check that the next start completes both files. They should also check that a log rename failure with settings already committed restores the old settings, and that a failure before any rename changes nothing.